When the template catalogue has many categories whose templates are not installed, the picker is unusable. The first box names only one template, and each category the user selects then raises a box of its own. Pictures that are missing or are no regular file arrive in a separate box from the refused templates. The catalogue's problems should be reported once, in a single message, when it is read. That message should name the first templates, count the rest, and list the bad pictures. Selecting categories afterwards must raise no boxes. A picture that turns out to be undecodable only when it is displayed should be reported quietly on the picker itself.

Today the picker only looks at the catalogue category by category. When a category is selected, its templates are checked, and any that are not installed, or whose pictures are missing or unreadable, are reported in a message box. The existing pipe test shows how this plays out. A template whose picture path leaves the Templates folder is refused in one message, and the pipe and missing pictures arrive in a second. With forty broken categories, the user clicking through the tree meets forty boxes, and the first one names a single template.

The root cause is that the check is tied to selection, not to loading. Deduplicating through the set of already-told paths would stop repeats. It would not stop each new category from raising its own box, and it would never give the user the whole picture up front. So I want the full catalogue walked once when it is read, every category however deep. That walk collects the unusable templates and the missing or non-regular pictures of the usable ones, and records them as told. Later selections then find nothing new to report. The check itself should show nothing. The picker builds one message from the result: the refused templates first, then a "Failed to open this file as a picture!" section after a blank line.

Listing everything would make the box as long as the catalogue, so the message opens with the total count ("40 templates of the catalogue are not installed"). It then names the first ten as category\template and ends with "... and N more.". In the new test, C1009\M1009 must appear, and "... and 30 more." for forty categories.

One kind of problem cannot be found at read time. A regular file that is not a picture is only discovered when its thumbnail is decoded, off the UI thread, after its category is shown. Raising a box for that would bring back the per-selection boxes, so it goes to a notice label at the foot of the thumbnail list. The label's tooltip carries the path. It disappears again when a selection leaves nothing out. To test this, the picker needs accessors for its tree and for that notice, probably Tree() and PictureNotice(). The read-time message must not mention such a file, since nothing has tried to decode it yet.

The pipe test changes to expect exactly one text. It must contain the refusal of the template whose picture leaves the folder, and then the pictures section. I'll cut the text at that heading and keep the existing assertions on the pipe's reason and the missing path. The 20-second bound still has to hold, meaning pipes are still judged by their file type without being opened. The new test covers the rest. It uses forty categories of missing templates plus a Blue category where Glass lacks h.png and Flat's v.png is text. It asserts one box at load, naming Glass's h.png and not Flat's v.png. It then selects every category but the first and checks that no further box appears, that one entry remains (Glass's vertical picture), and that the notice is visible with Flat's path in its tooltip. Finally it selects the first category and checks that the notice is hidden while the box count stays at one.

Other code has to follow. The catalogue code needs the whole-catalogue check, returning the unusable templates and the bad pictures, with the told set shared with later per-category collection. The start-up apply path should probably say on the picker that no template is applied, rather than raising another box after the catalogue's. Those areas still need a look as I go.